When an export is set to leave out messages with attachments, it can still export a message that has an attachment. This happens when the server sends an unsolicited flag update for that message before the answer carrying its header and structure. The export judges the message by that first, nearly empty response and never looks at the real one. The filters should decide each message from everything the server returned for it, whatever order the responses arrive in. Otherwise the exclusions a user sets are quietly not applied.

Today the export's `inspect` runs `fetch_chunks` over the folder's UIDs with "(UID BODY.PEEK[HEADER] BODYSTRUCTURE)". Its callback keeps a `seen` set and judges only the first response for each UID. That rests on the idea that any later response is just a flag update. The assumption fails when the flag update comes first, as with "* 2 FETCH (UID 2 FLAGS (\Seen))" sent ahead of the real answer. The message is then inspected with no header or structure, so `leaves_out` cannot see the attachment, the message is planned as kept, and its real response is dropped as a duplicate.

The migration has its own hand-built pipeline for the same pass. It sends one UID FETCH per message with `kInspectWindow` in flight, feeds every matching response into a slot, and decides when the command is answered. That is already closer to right, but it is a second copy of the same job. So I want one `SourceReader::inspect_headers`. It will take the UIDs and a small `HeaderPass` of items, chunk size and depth, and call `decide(index, InspectedMessage)` in the order of `uids`, once each command is answered. Messages split over several responses are gathered whole. The export keeps 500 per chunk with `kChunksInFlight`. The migration keeps one message per command with 64 in flight and without UID in the items, since it has always asked that way. `uid_set` leaves the export and becomes a shared declaration so the reader can build chunk sets.

Some edge cases follow. A UID the server no longer has comes back with `found()` false. The export then adds nothing to its plan, which matches how a missing response used to be handled. The migration still marks it Gone. Decisions now arrive in the folder's order rather than as responses happen to come. The `Plan` comment should say the folder's order. The migration's `stored_earlier` logic moves into the `decide` lambda unchanged.

The test scripts exactly this case: a flag-only response for UID 2 ahead of the inspected answers for 1 (plain) and 2 (multipart with a PDF attachment), with `exclude_attachments` on. It should pin down that the commands after login are the one header fetch for 1:2, a body fetch for UID 1 alone, and LOGOUT. It should also check that the converter receives three lines, the second being message 1's.